The drumstick overlay can only be checked by rendering it to the screen, so nothing verifies which stick frames appear after a hit, where they sit relative to the piece, or how faded the trails are. I want that placement inspectable without a render target, so it can be tested.

Today DrawStick, in the anonymous namespace, works out everything and draws it in one pass. It returns early when the piece has no stick kind, when the hit's age is negative or at least kStickMs, or when the base bitmap is missing. It clamps the swing step to 0..9 from the latest strike of any piece. It then picks up to four frames, one when QualityStickTrails is off. It skips trails that reach spec.base + 7 or fall below the base, anchors each frame to the base frame's grip corner (bottom-right for kind 1, bottom-left for kind 2), and calls VGBitmap::DrawEx with kTrailAlpha[i]. Because it draws directly, none of this can be observed.

I'll split it. A public PlanStick returns the draw list as plain data (image, top-left, alpha) in a fixed four-slot array plus a count, and DrawKit draws from that list. This is simpler than stubbing the drawing call. PlanStick also guards an out-of-range index and returns nothing without QualitySticks. I still need to check whether DrawKit already tests that flag, so the check isn't done twice. Tests should cover:
- the age bounds
- the step clamp
- trail counts with and without trails
- trails dropped at the frame limits
- the kind 1 and kind 2 anchoring
- the alpha for each slot